Calls to AppProcess::run that rely on the default okExitCodes and are written inside a co_await expression get miscompiled by g++ 12. Callers who only expect exit code 0 should get correct behaviour on that compiler, and the call syntax they use today should not change.

Today AppProcess::run declares two default arguments: timeout, which falls back to kDefaultTimeout, and okExitCodes, a std::vector<int> with the braced default {0}. The header comment I'm adding says g++ 12 miscompiles braced default arguments when the call stands inside a co_await expression. That is exactly how the coroutine callers use run, so the default vector is where things break. Rather than ask every call site to spell out the exit codes, I'll drop the default from okExitCodes on the main declaration. I'll also add an overload that takes args, program and an optional timeout. That overload forwards to the full version, building the vector as std::vector<int>(1, 0) so that no brace initialiser appears anywhere. Keeping kDefaultTimeout as a default is fine because it isn't braced.

Overload resolution stays unambiguous, since only the four-argument form takes okExitCodes. Call sites that pass okExitCodes explicitly keep binding to the full version. I still need to check any callers that pass the vector as a braced list inside co_await, because those might hit the same problem. A test should co_await run with only args and program and confirm that exit 0 counts as success and a nonzero exit counts as failure. It should also cover an explicit okExitCodes list. Both tests need to be built with g++ 12.